Encoding a very large `str` that contains non-ASCII characters costs far more memory than it should. Before any output is written, the whole text is turned into a complete UTF-8 copy, so for a moment the text, that copy and the encoded output all exist at once. This happens both inside the encoder and on the path that encodes a large string on its own. ASCII text avoids this because it is already its own UTF-8. Large non-ASCII text should encode without building a full temporary copy, and the output and the handling of lone surrogates must stay the same.

Right now `large_str` calls `StrUtf8::read_large`. For ASCII text that reads the cached UTF-8, which attaches nothing. For any other text it calls `PyUnicode_AsUTF8String` and keeps the resulting bytes object until `bytes_with_header` has copied it into `out_`. The standalone path in `encode_alone`'s caller does the same: it calls `read_large` and passes the full copy to `encode_alone`. For a large non-ASCII string, peak memory therefore includes a whole extra UTF-8 image of the text, and that copy is the part I want to remove.

My plan is to split the ASCII test out of `read_large` into a static `StrUtf8::is_ascii` that returns 1, 0 or -1. `read_large` keeps working through it for any other callers, which I still need to check. In `large_str`, ASCII stays on `read_cached` and non-ASCII goes to a new `wide_str`. That function encodes the text in slices of 2^16 code points with `PyUnicode_Substring` and `PyUnicode_AsUTF8String`, and appends each piece straight into `out_`. Only one slice's bytes are alive at a time. The catch is that the byte length, and so the header size, is only known at the end. I reserve the widest header, which I take to be 5 bytes, and once the length is known I `memmove` the payload down to the header `wire::length_size` actually picks before writing it with `put_length`. The extra move is cheap next to a full copy. Before relying on this I need to confirm that no `kStrForms` header is wider than 5 bytes.

For the standalone path I considered slicing into a separate buffer, but then I would rebuild the same logic twice. It is simpler to let only ASCII go alone and return `nullptr` for everything else, so the general encoder road, and therefore `wide_str`, handles it. Any error from `is_ascii` or `read_cached` is cleared there, since the encoder hits it again on its own road.

Edge cases. Slicing works on code points, so a UTF-8 sequence is never cut in half. A lone surrogate anywhere, possibly in a late slice, makes the conversion fail. Then I truncate `out_` back to `start` and hand the Python error on to `not_utf8`, just as the old code did after a failed `read_large`. An `is_ascii` failure also goes to `not_utf8`. If the final byte count goes over `wire::kMaxWireLength`, I truncate and return `StepAside`. That check only happens after the whole text has been encoded, which is acceptable.

Tests should check that large non-ASCII strings, including ones with multibyte characters on both sides of a slice boundary, encode byte-for-byte the same as before. They should also cover a header that comes out narrower than 5 bytes, so the move is exercised. A lone surrogate placed in a late slice must give the same repaired result as before, with no partial bytes left in the output. Large ASCII strings must still go through the alone path.